Publishing has two problems. When the chosen logo file is write-protected, Corvanta changes its attributes and shows a message saying it did so. That file belongs to the person, and copying it into the site should leave it exactly as it is.

When a run that replaces an earlier site is killed, or the computer switches off part-way, hidden directories are left in the publish directory. They hold either a half-built site or the old site that was about to be removed, and they pile up. Later runs should clear these away. They must leave alone any run that is still building, other users' directories, and links.

Today `CopyLogo` takes the dialogs so that it can check `Platform::isReadOnly` on the logo path. If the file is read-only, it tells the user and calls `Platform::clearReadOnly` on the person's own file. After that it opens the file for reading, following a link, and hands it to `CopyFileContents`. None of this is needed to read the file, and changing its attributes is the wrong thing to do. I am replacing the body with an open through a separate logo helper that accepts only a picture. The copy then goes into `website.createFile` with mode 0644, is filled by `writeContentsOf` and closed. The logo path rule stays the same: two characters or fewer means no logo. Once the dialogs are gone from `CopyLogo`, `WriteSite` no longer needs them either, so both signatures lose that parameter, and so does the declaration with its comment.

The leftover directories come from the replacing path. `makeUniqueDirectory(NewWebsitePrefix)` makes a hidden directory, the new site is written into it, and `exchange` swaps it with `WebsiteName`. If the process dies before or after the swap, that directory stays behind. The catch block never runs, so nothing cleans it up.

The fix is a sweep at the start of every publish, just after the publish directory is opened. The hard part is not deleting a directory that another run, perhaps in a second window, is still filling. A fixed age would be a guess. I would rather use locks. Each building directory holds a lock for as long as its run is alive, and the sweep removes a directory only if it can take that lock without waiting. It also skips any directory not owned by the current user. Any `FileError` on opening counts as "not ours", which covers links and entries that are not directories. If listing the names fails, the sweep does nothing.

There is a race between making the directory and locking it. In that gap another run's sweep could see an unlocked directory with the prefix and remove it. So the sweep holds a lock on the publish directory itself while it looks. The replacing path takes the same lock around `makeUniqueDirectory`, `openMadeDirectory` and the lock on the new directory. It only unlocks if it actually got the lock. If opening the freshly made directory throws, the tree is removed before the exception is passed on. Because the website directory now has to be opened early to lock it, I keep it in an optional and open it later only on the non-replacing path. If `publish.lock(true)` fails in the sweep, the sweep removes nothing. Without locks it cannot tell a live run from a dead one.

The first-run path, where `makeDirectory(WebsiteName)` succeeds, does not use a prefixed directory, so the sweep never touches it. An `error` other than `EEXIST` still ends in `cannotCreate()`.

Tests should cover these cases. A read-only logo is copied with mode 0644 and stays read-only afterwards, with no dialog shown. A leftover prefixed directory is removed by the next publish. A prefixed directory whose lock is held elsewhere survives. A prefixed link to a directory, and a plain file with the prefix, are both left in place. A replacing publish still ends with exactly one `WebsiteName` directory and no hidden ones.